Two test files each carry their own identical helper that reads a file from the test data directory into a string. The duplicate copies should be folded into one shared test-support helper, so that any later fix to how test data is loaded happens in one place.

Today this test file and at least one other define the same local TestFile function. It opens AEROLUME_TEST_DATA joined with "/" and the name in binary mode, streams the contents into an ostringstream and returns the string. A missing file yields an empty string, and the weather server relies on that: when a station has no file of its own, it falls back to RJAA's. The other file already pulls ApiAnswerFile from testing_support, so the shared api_answer_files header is the natural home for the reader, with TestDataFile exposed there.

Whatever replaces TestFile has to keep the empty-string-on-missing behaviour exactly, or the RJAA fallback breaks. I will include "../api_answer_files.hpp" here, add a using for testing_support::TestDataFile, and switch both call sites. Other copies of TestFile elsewhere in the tests probably exist and need a look. No new test is needed. The existing weather-server tests, including stations that lack a file, should pass unchanged.